The actor tests check what the game prints by calling gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's private API and it ties each check to raw stdout. The tests should check printed lines through a shared helper of the test suite, with the same expected text.

In the display-name cases of the Interactable test, each case starts testing::internal::CaptureStdout, builds the object with MakeObject, and compares GetCapturedStdout against c.printed. The same pattern shows up in the TNT blast, link, item-partner, guard-patrol and hostile-content tests. Some of them call GetCapturedStdout only to end the capture and throw the text away. The internal namespace is not gtest's public API. It also assumes that everything the game logs goes straight to stdout.

I'll route all of these through a header in tests/core, collected_lines.h. It offers CollectLines() to start collecting and CollectedLines() to return the text and, I assume, stop. Every call site switches as a unit so the expected strings stay identical, including "" in the link test and the trailing "\n" on the TNT message. The helper must reset between loop iterations so one case's output doesn't leak into the next. It must also end cleanly when the result is discarded. Whether it catches output the engine prints through any logger other than plain stdout still needs a look.